The Easter eggs icon has a small willow sprig in the lower-left corner: a thin wood-coloured stem with three pale catkins. At icon size it reads as a stray mark rather than as anything recognisable. Replace it with a clear spring motif along the bottom edge, in front of the eggs, that grounds the composition and still reads well when small.

Right now EasterEggs draws two eggs with the egg lambda. It then draws the willow with a 1.0-wide round-capped line from (4, 50) to (14, 40) in tint::Wood, plus three small off-white ellipses along that line. The stroke is thin and the ellipses have radii of only about 1.5 by 2.2, so the sprig blurs into noise when the icon is scaled down. It also sits off to one side instead of supporting the eggs. I'll replace it with a strip of grass: 15 filled blades spaced 3 units apart, starting at x = 5, all rooted on the baseline y = 51. Each blade is a closed QPainterPath built from two quadTo curves, so it tapers to a point and has real filled area instead of a hairline.

To keep it from looking stamped, lean cycles through −2.5, 0 and +2.5 using i % 3. Height is 7 + (i*7 % 5), which gives 7 to 11 without needing a random generator, so the icon renders identically every time. The fill alternates between tint::Leaf and a lighter version of it, with no pen. I should check that tint::Leaf exists, and that the rightmost blade, at x = 47 with a +1.6 base width, stays inside the canvas. The grass is painted after the eggs so it overlaps their lower edges.